The editor's GUI test sources are written in a mixed, older layout. Function bodies open their brace on a separate line, the pointer and reference marks sit next to the variable name rather than the type, and one-statement `if` and `for` bodies are split over two lines. Line wrapping is also inconsistent. This makes the tests noisy to review and awkward to edit next to code in a different style. I want these test files to follow one consistent house layout. No test may change what it checks or how it behaves.

Today this test file, like several sibling test files, uses one layout throughout. Every function and slot puts its opening brace on its own line. Declarations write pointers and references as `QDialog *` and `const T &`. Guard clauses such as the early return in the modal watcher, or the `deleteLater` call in `cleanup`, take two lines. The `blackOnRow` lambda splits its counting loop the same way. None of this is wrong in behaviour, but it is not the layout I want the project to converge on. Diffs against code in the other style end up full of whitespace churn.

The need is purely presentational. I am moving to attached braces for functions, type-bound `*` and `&`, and single-line bodies for short `if` and `for` statements. Line breaking also changes. The `introLine` comparison, currently one long line, gets wrapped after its first argument. The `authorPictureRect` comparison, currently split over two lines, fits on one. The `keys` table in the keyboard test gets its columns realigned. Every token, string literal, size and key stays as it is. The window title text, the `QSize` values, the button faces and the dialog class names are untouched.

I would rather apply this with the project's formatter than by hand. Hand edits across several test files would drift. The helper-file sections and the merge-page and mode-table tests need exactly the same treatment: `SameBytes`, `Bytes`, `CountFrames`, `OnX11` and `NextTabStop` all follow the same pattern. A formatter configured once gives the same result everywhere and can keep it that way. The alternative of only fixing the pointer spacing would leave the brace and short-statement differences in place, and those are most of the noise.

Some edge cases need a careful look after formatting. The aggregate initialisers for `buttons` and `keys` are laid out as tables. The formatter realigns them, and I need each row's entries to still read as one row. The `static_cast<QAbstractButton*>` list in `shownAuthorLetsClicksThrough` keeps its continuation alignment under the loop header. Macros like `QVERIFY`, `QCOMPARE`, `QTRY_COMPARE` and `QVERIFY2` must come through intact, and the comments, such as the one about Interface I refusing OK without a name, should stay where they are. Lambdas passed to `onNextModal` keep their bodies. Only type spellings change, such as the parameter's `QDialog*` and the `QPushButton*` passed to `findChild`.

The other test files in the suite change together with this one. They include the mode-table tests with `BoxCounter` and `press`, the merge-page tests with `PanelFileBytes` and `child`, and the panel-data tests. Otherwise the suite would mix two styles, which is the very problem. Production sources probably want the same treatment. I will check whether they already match before touching them, so as not to widen this beyond what is needed.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The tests should build and pass exactly as before. `contents`, `panelDataOkCommits`, `transferCancelDropsDataAndTheFlagsThatCameWithIt`, `keyboard` and `pressedButtonDrawsDownFaceAndShiftedFocus` must keep asserting the same values. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and future edits will not reintroduce churn.